The ID3 tag code has its own file wrapper named PosixFile, and the shared platform layer now has a general PosixFile too. Two same-named file classes in one project invite mix-ups. The ID3 wrapper needs a distinct name, with ID3 reading and writing behaving exactly as before.

Today cMP3ID3v1 opens its MP3 through the id3 PosixFile, read-only in setMP3File and read-write in Update. It passes kClassName so that failures come back as Id3Error. The platform layer now offers platform::PosixFile, with modes like Truncate and CreateNew and an errno-based lastErrno, and the writer and image code are moving onto it. Both classes would live under vantrel and share a name, so which one is meant depends on namespace lookup and on which header happens to be included.

I could fold the ID3 code onto the platform class. But the id3 wrapper throws Id3Error tagged with a class name and offers readAt and size, which findTag relies on, so its semantics differ. I'd rather rename it TagFile and keep its behaviour. That means renaming the header, the forward declaration and findTag's signature in the Id3v2Reader header, and updating cMP3ID3v2 and the fuzz harness. Existing ID3 tests and the fuzz harness should pass unchanged.